The layout points, one array that screens and text scripts fill with rectangle corners, are a global that any file writes directly. Several screens each carry their own copy of a rectangle helper, and only the text renderer checks point numbers against the 0–49 range. One checked way to set and read points is wanted, so that out-of-range numbers behave the same everywhere.

Right now g_layout_points is declared extern in the hot-regions header, and writers index it directly. The text renderer has its own set_layout_point and set_all_layout_points that skip numbers outside 0–49. The paint shop and the list box each define a private set_rect that writes points 2k and 2k+1 with no check at all, and the swatch layout writes through references to the array. Reads, such as register_regions, also index the array raw. One unchecked writer with a bad rectangle index would overrun the array.

I'll make the array private to the hot-regions source file and expose four functions there. A setter ignores out-of-range numbers. A fill sets every point. A rectangle setter builds on the checked setter. A reader returns {0, 0} for a number with no point. I'm moving the renderer's versions here, not adding a third copy. Taking int16_t in the setter means callers with int arguments convert, which the rectangle helper does explicitly. Every direct use of the array has to switch over, the tests included. The existing escape test already covers \p50 and \q60 writing nothing and a bare \p setting every point. A test should also check that reading point 50 or -1 gives {0, 0}.